The wizard and uninstaller tests each wait with their own hard-coded limit: 5, 10, 20, 30, 60 or 120 seconds, plus a couple of sleep-loop caps. On a loaded or slow machine a correct run can pass one of these limits and fail, and the numbers have no shared meaning. The tests should instead all share one generous bound that only a real hang would exceed.

Right now every Ui_PumpUntil call in these tests carries its own literal. In the text-fit test it is 20000 ms for leaving WIZARD_STEP_WIFI_CONFIG. The stubbed searchV4 spins up to 10000 one-millisecond sleeps while holdSearch is set. Elsewhere there are 5000, 10000, 30000, 60000 and 120000, and the uninstall Eventually helper loops 3000 times at 10 ms. None of these limits are about correctness. They are just guesses at "long enough", so a slow runner fails at whichever one is smallest. I'll put a single constant, kHangMs, in a shared support/patience.h and include it everywhere.

The loop counters change from int to unsigned so comparing against kHangMs doesn't mix signedness. Eventually becomes kHangMs / 10 iterations of 10 ms, so it keeps the same wall-clock bound as the rest. In the text-fit stub, the holdSearch loop now only ends early because of the flag, and kHangMs is just the backstop. One odd case: FailedPreparationEndsTheWizardWithCodeOne pumps on a predicate that is always false and relies on ExitCalled being thrown. Raising that bound only matters if the exit never comes. The checks that assert elapsed time (6000 ms minimum) stay as they are.